When a profile is loaded without a file path, the W211 "required but not defined" findings come out with an empty name, as in "required by  (line 3) but not defined". The message should name the source even when there is no path, so it stays readable. The surrounding code should also be brought into consistent formatting.

In `check`, each entry from `profile->missing(snapshot)` becomes a W211 finding whose text is built from `profile->path()`, the line number and "but not defined". Nothing guards the path, so a profile parsed from text with no file behind it leaves a blank where the source should be. The profile parser already handles this case: its `where` prefix falls back to "profile" when `path_` is empty. I want the same behaviour here, so I fall back to "the profile" in the finding text, which reads as a sentence. I keep the fix inline with a conditional. A new accessor on `Profile` would be a wider change than this one message needs.

The rest of the work is formatting only, and it spreads across several files: the `add` push_back, the E104 string, the kind and keyword tables, and `usage_error`. A test should load a profile that has an empty path and a required name the snapshot lacks. It should check that the W211 text reads "required by the profile (line N) but not defined". A second case with a real path should keep that path in the message.